For modes other than monoclinic, cell reduction does only one round of pair steps. Which round it takes depends on which edge is longest at the start. A cell that this round shortens is often still short of a Niggli cell, because a different edge has become the longest. The reduction should carry on from where the first round leaves the cell so that more cells reach gemmi's Niggli edges, and a test should confirm this.

Today ReduceCell picks one branch through an if/else-if chain. The branches are c longest, then b longest, otherwise a. It runs that branch's three ReducePair steps and stops. Once the first steps shorten an edge, the longest edge may change, and the branch that would handle the new shape never runs. I will turn the chain into three separate ifs. Each one checks max against the third edge using the values the previous check left. Mode 2 keeps its single ReducePlane step, but it now computes the volume and returns early so it cannot fall into the checks. Looping until nothing changes would be more thorough, but three passes in turn is a small change. It keeps the order fixed, and termination is not in question. The header comment needs to say the checks run in turn.

In the golden test I will compare the sorted a, b, c edges with gemmi's sorted Niggli edges, using a relative tolerance of 1e-7. A count of at least 6 matching rows pins down the gain. Only 3 match with one check. The existing checks stay as they are: the lattice is kept, the edge sum does not grow, and at least 20 of the 30 rows change.